The draw-primitives test does not build against the reworked test support. It includes the umbrella QtTest header, and it expects a squeeze-warning message box whose kind reads "Information". The recording UI now reports the kind as "information", while the caption stays "Information". The test should build and pass again.

The squeezeWarning test checks ui.Boxes[0]: its Kind, its Caption ("Information") and its German text about text possibly being cut off. It compares Kind to "Information", the same string as the caption. The shared test support is moving from TRecordingUiServices to a recording UI type in its own header, and the test gets TRecordingUi from there. The dialog helpers now go through ui.BoxTexts() instead of formatting boxes themselves. In that recording UI the box kind is probably a lowercase tag, so I only lowercase the Kind expectation. Caption and Text stay as they are, since the caption is what the user sees.

The test needs RecordingUi.h included directly. I won't rely on DrawPrimitives.h or RecordingCanvas.h pulling it in. I'm also switching to <QTest>, as the other test files do. The test should keep pinning down the box count, the TextOut count, and all three box fields whenever a box appears.